The four-at-a-time vertex path re-checks the group's shading settings for every batch of four vertices: whether positions go to view space, whether the vertex is textured, and how colour is produced. These settings are fixed for a whole group, yet the loop carries every branch and the code for every case. This costs time in the hottest part of vertex processing. The wanted outcome is that the batched path does only the work a group needs, with no per-batch decisions. Output must match today's exactly, lane for lane.

Today processUsed, once it has ruled out the per-vertex fallbacks, walks the flag bytes sixteen at a time. It compares them against V_USED, peels set bits off the movemask, and hands each batch of four indices to processFour. A short final batch is padded by repeating its last index. Inside processFour, gs.position decides whether the view-space transform runs, and gs.textured decides whether u and v are computed and whether the unlit alpha level is divided by 4. The colour branch is picked from gs.per_vertex, gs.lit and gs.diffuse: unlit geometry colours, litFour, the diffuse loop, or nothing. All of these are runtime tests made again for every four vertices, and the one function body has to hold every path.

Since a group_shading does not change while one group is processed, I want to settle these choices once per group and let each compiled variant hold only its own work. I will make processFour a template over a bool for position, a bool for textured, and an int colour mode. The mode takes four values: none, unlit, lit and diffuse. Each runtime if becomes if constexpr. That includes the lit-versus-diffuse split inside the normal-based branch, and the divisor becomes `kTextured ? 4.0f : 1.0f`. The colour mode needs the same priority as today. The old code tested `per_vertex && !lit`, then `per_vertex`, then `!diffuse` within that. So the mapping must be: not per_vertex gives none, per_vertex and not lit gives unlit, lit and diffuse gives diffuse, and otherwise lit. Getting this order wrong would quietly change the shading.

The per-group decision has to sit outside the batching loop, or the loop would still branch on it. So I will move the flag scan and the tail padding into a templated processAllFour, which calls the matching processFour directly. The scan logic moves over unchanged, including the note that the flag store is cleared to a whole number of sixteens. processUsed then picks the right variant from a table of function pointers indexed by gs.position, gs.textured and the colour mode.

I considered a switch ladder in processUsed calling sixteen instantiations. A constexpr table built from a parameter pack over the four modes is more compact and keeps the enum order and the array order tied together. The table uses bools as array indices. That is fine, because position and textured are bools, or at least 0/1 values, in group_shading, but this is worth confirming. The colour value must stay in the range 0 to 3.

Sixteen instantiations will grow the code, and some combinations may never occur. That is acceptable for a hot path, and the size grows by a fixed amount. The earlier fallback branches in processUsed, including litFourAtOnce combined with !fourAtOnce and the processVertex loop, stay as they are. Only the tail that batches by four is replaced. Anything else that calls processFour directly would now need template arguments, so I should search for other callers.

A test should render groups covering every combination of position, textured and the four colour modes. It should check the batched output against processVertex for each vertex, bit for bit. It needs vertex counts that are not multiples of four or sixteen, so the padded tail and the partial last sixteen are exercised. The diffuse and lit cases need normals both near zero and large, so the normalisation mask is covered.